The entity code that throws crush_exception reports its source file through a private constant in each translation unit. The Lua loader and the strategies code each spell the same path, "src\\entity.cpp", under a different local name. Nothing ties those copies together, so they can drift apart. When they do, crash reports that are grouped or searched by that path stop matching. I want every entity error site to report one shared file label, so the path is defined once and stays consistent. The message text, line numbers and exception type should stay exactly as they are.

Right now the Lua entity loader has an anonymous-namespace constant, kEntityLuaLoaderFile, holding "src\\entity.cpp". Every throw uses it: LoadSprite, LoadAnimation, LoadParticles, LoadMagicParticles, LoadAnimationEx and Entity::LoadFromLuaTable. The strategies file has its own kEntityStrategiesFile with the same text, used by Unsupported. The two strings agree today only because somebody typed them the same way twice. Renaming or reorganising the label would mean hunting down every copy by hand.

The fix is to declare the label once in a small shared header, entities/entity_file.h, exposing kEntityFile. Both entity translation units include it and throw with that name. I'm keeping this as a header with a constant rather than turning it into a helper function or a macro that wraps crush_exception. The call sites already pass file, __LINE__ and message explicitly, and __LINE__ has to expand at the throw site anyway. A shared name is the smallest thing that removes the duplication without changing any call shape.

The same cleanup applies elsewhere, following one pattern. In the cursor code, kCursorFile is a local duplicate of the cursor manager's path, and it switches to kCursorManagerFile from managers/cursor_manager_file.h. The scheduling and sound Lua functions each define a local "src\\lua_support" constant, and they move to script_errors::kLuaSupportFile. I still need to check that these files already see a declaration of that name, since no include for it is added here. The Lua call invoker uses "src\\lua_support.cpp" and moves to kLuaSupportCppFile from lua/lua_support_file.h. That string differs from "src\\lua_support", so the two lua_support labels stay distinct and I must not merge them.

Some files legitimately own a single label: the video reader, the effects table loader and the door item. For those I'm only renaming the local constant so it says which logical file it represents: kVideoFile, kAudioManagerFile and kDoorItemFile. A generic name like kFile, or one tied to a helper class like kOggTheoraReaderFile, is vaguer than it needs to be.

On edge cases, the constants must have internal linkage, or be inline, so that including the header from several translation units does not produce duplicate symbols. A const char* const at namespace scope already gets internal linkage in C++, so that's fine. The header also has to be reachable wherever crush_exception is used, but it needs nothing beyond the constant itself. In the loader file, the anonymous namespace stays and just loses the constant. FindSprite and the other lookup helpers remain there.

A test should pin down that the reported file string is unchanged. For example, triggering LoadFromLuaTable with a table lacking "id" should still produce a crush_exception whose file is "src\\entity.cpp", with the message "no 'id' tag in lua entity table.". A missing sprite should likewise report that same file. A similar check on Unsupported from the strategies code should yield the identical file string, proving both paths now share one definition. For the Lua call path, a failing invocation should still carry "src\\lua_support.cpp".